When PlanSummaries is called again while TOP/LIST pairs from the previous plan are still in flight, the client loses count of them. Their replies then get read as the replies to later commands, such as a DELE. A new plan should leave those earlier pairs alone and read their replies in turn, without reporting them, before any reply to a command sent after them. That way a walk can be replanned at any point without the connection falling out of step.

Today SummaryPipeline::Plan starts with Clear(), which empties m_inFlight. The pairs already written keep coming back from the server, but nothing expects them any more. The next reply the client reads, say after DELE 1, is really the TOP status line of message 2, so the DELE looks like it succeeded, and every reply after that is off by one. The header comment in the client even warns callers to plan only once. I don't want to drain the pipeline inside PlanSummaries, because that would raise failures, and the header promises PlanSummaries raises nothing. Instead Plan will record how many entries in m_inFlight are stale. Store will pop them and drop them, and the new walk will send its pairs again.

In ReadAhead, the TOP status of a stale entry must not be reported, even when its message number equals `asking`. Otherwise the second request for message 2 would report twice. Clear should still empty m_inFlight and then reset through Plan(0, 0). The tests should check two things: a DELE reply after a replan is read as the DELE's, and a walk that keeps going under the new plan fires the same events as the sequential one.